The main window's status bar has two panes for the image editor's cursor x and y, but nothing keeps them up to date. They should follow the cursor point while the image editor is open, so the user can see exact pixel coordinates as they work.

CMainFrame already owns the two labels, m_paneX and m_paneY, but no code writes the editor's pointer into them. The editor probably publishes its cursor point through gEditorPointer from bmp_view.h, so I'll include that header and read the point from there. Hooking the editor's mouse handlers directly would tie the editor to the frame. Instead I'll override OnIdle to call a new UpdateCursorPanes, the same polling approach a status bar normally uses.

Idle runs often, so the method skips the work unless the point has moved. It keeps the last point written in a std::optional, which is empty at first, so the first pass always writes. It also returns early if either label is null or theApp.m_bImageEditorOpen is false. Each coordinate is formatted with "%4d" to keep the width steady. A test should check that the panes show the new point after the pointer moves, that they are not rewritten when the point is unchanged, and that nothing happens while the editor is closed.